When a scheduled page comes due while the serial link is busy, it can be lost without any trace. The link may be busy because another exchange is under way, or because a programmer's run holds the line for a long stretch. An entry that waits for the line and never gets it within its minute simply disappears. Users then cannot tell why a bell or tone never sounded. Any entry that could not be sent in its minute should be recorded in the error log once that minute is over. The record should give the due time, the zone, and the page text or tone type. Entries that go out late but still within their minute must not be logged.

Today, when CheckScheduledPages finds the link busy, the due entry is simply put off. If the line frees up later in the same minute, the entry goes out, as ABusyLinkDelaysTheEntryWithinItsMinuteOnly already pins down. If it stays busy until the minute has passed, nothing records that the entry was skipped. A long exchange, such as a programmer's run inside a LinkSession that does not yield, can therefore swallow a page silently.

What I want is for the scheduler to treat "kept waiting" as a state of its own. A due entry that meets a busy link stays marked as waiting. As far as I can tell, Triggered now stays nonzero for that entry while it waits, which the programmer test relies on. The scheduler does not write to the log on each check during the minute, because the entry may still go out. Once a check falls in a later minute, every entry still waiting is written to the error log as not sent and then cleared. Doing this at the rollover, rather than on every busy check, gives exactly one line per lost entry. It also keeps a page that goes out late within its minute out of the log. Entries queued behind the first busy one must wait as well, so they do not slip past it, and each of them gets its own line.

The log line needs to identify the entry for a person reading it. It should give the due time as hh:mm, the zone padded to three digits, and then either the page text, trimmed and quoted, or "tone type N". An example is "the entry due at 08:00 for zone 005 (page "Bell") was not sent". The trimming matters because entry texts are stored padded.

In this test file, the fixture has to own its program folder so that each test reads its own error log and not one left over from another test. ScheduledCheckTest will therefore derive from ProgramFolderTest. Its SetUp and TearDown will chain to the base class around the reset of gScheduledPages. A small Log() helper will read ErrorLogFile(), or return an empty result when the file does not exist. One existing assertion also has to change. The busy-link test checks Entry(0, 1).Triggered == 0 after a busy check, and that no longer holds now that a waiting entry stays marked. The point of that check was that nothing went out, so asserting that fake.zones is empty says this directly.

The first new test pins down the whole rule. Three entries are set: two at 08:00, one a page with padded text and one a tone, and a third at 08:01. The link stays busy for checks every ten seconds through minute 08:00, and the log is still empty after them. At 08:01:00 the link is free: only zone 7 is sent, and exactly two "was not sent" lines appear with the expected wording. A further check at 08:02 must not repeat them. The second test covers the real cause, a LinkSession held open while the default SendScheduledEntry runs. It uses the "LQT3385" serial and checks that the held entry is logged. It also checks that an entry due later for that serial is neither sent nor logged. I infer that no base station is involved in that case, so nothing counts as due, but that path in the scheduler still needs a look.

Other suites change alongside this one. The programmer test checks that a page due during a run is logged after its minute. The event editor test checks that a run which does yield inside its bracket still sends the page in time.